When the main window is destroyed before the sets tab, the Load Sets dialog gets deleted twice: once as a child of the window, then again by the tab. Whichever of the two is destroyed first, the dialog should be freed exactly once, and the tab should then report that no dialog exists.

Right now SetsTab holds form2_ as a std::unique_ptr<Form2>. The dialog is built with c_.window in its context, so it is probably parented to the main window. If that window is deleted first, Qt deletes the child dialog, but the unique_ptr still holds the dangling address. The tab's destructor, or a later reset, then deletes it a second time. Dropping ownership and relying only on the parent would fail in the other order, and in PushButton10_Click, which destroys the dialog after exec.

I'll switch form2_ to a QPointer<Form2>. It clears itself when Qt deletes the object. createLoadDialog uses a plain new, the destructor and the click handler delete form2_.data(), which is harmless when it is already null, and loadDialog returns data(). The header needs <QPointer>. The test creates a window with two combos, builds the tab, creates the hidden dialog, deletes the window, and expects loadDialog() to be null, with the tab's later destruction freeing nothing twice.